Today morv-eval's --set option accepts any key=value pair without looking at it. A misspelled key or a value the engine cannot use is quietly passed on, so an evaluation run can measure something other than what was asked. The tool should reject such a setting up front with a clear message and a non-zero exit.

Right now the option loop only makes sure the argument after --set holds an '='. It splits at the first '=' and pushes the key and the value into settings unchecked. The engine has since gained a single table of its Configure.xml keys, and CModel::Settings() is the one place that says which keys exist and what each takes: text, on/off switches, part-of-speech modes, and numbers with a low bound (open or closed) and a high limit. So I'll call CModel::CheckSetting(key, value, &why) and let the engine judge. I don't want a second copy of that knowledge in the tool, because it would drift from the table. On failure I print "morv-eval: --set " followed by the reason and return 2, the same code I expect the tool's other argument errors use, though that still needs a look.

I need to include engine/CModel.h. Key and value are still split at the first '=', so a value containing '=' still works. Tests should cover an unknown key, a number outside its row's range (including exactly the low bound when the bound is open), and a valid pair that still reaches settings. They should also check that the reason text shows up on stderr.